The report model namespace holds everything: rich documents, string grids, colours and charts. That makes it hard to use grids or charts on their own, or to see which part a caller depends on. Grid types and cell colours should be reachable from their own grids area, and chart types from their own charts area. The class report and its tests should compile against those homes.

Right now this test file names StringGrid, Series and Color through reportmodel, next to RichDocument and ItemKind, which really do belong to the document model. The Bars, Labels and Values helpers take and return reportmodel::Series, and the CellLooks case table stores an optional reportmodel::Color as the cell background. As long as one namespace carries grids, charts and documents together, the split has not really happened. I am moving grid types and Color into a grids namespace and chart types (Series, Chart, SeriesKind, ChartPoint, PenStyle, MarksStyle) into a charts namespace. RichDocument and ItemKind stay in reportmodel.

Here I only re-point the spellings. The using declaration for StringGrid becomes grids::StringGrid, the Series helpers use charts::Series, and the background field uses grids::Color. I am not adding compatibility aliases in reportmodel, because aliases would let old spellings linger and hide the split. So every user has to change in the same step: the class report source with its Bars/Pie/PupilBars builders and its colour constants, the spec tests, and the report document tests. The tests keep their existing assertions, including the integer colour literals such as 0xFFFFFF. That checks that Color still converts from plain integers and compares the way it did before. Beyond that, the only real check is that everything builds.